Version comparison checks and converts each dotted part with its own digit test and repeated conversions. It should rely on the project's one shared rule for reading a plain decimal number, so every place agrees on what counts as a number, with no change in how versions are ordered.

Today CompareVersions splits both strings on '.' and treats a missing or empty part as "0". It counts a pair of parts as numeric only when both are at most 9 characters and contain nothing but digits. It then calls std::stol on them four times to get the ordering, and otherwise falls back to p.compare(q). The same digit checking already goes through that parser in several other places. I want this to go through the common sign-less decimal parser in strutil, which returns an empty optional for anything that is not all digits.

I keep the 9-character cap. The parser would cope with longer parts, but dropping the cap would move 10-digit and longer parts whose value fits in long long from string comparison to numeric comparison and change results. With the sign turned off, a leading '+' or '-' still makes a part non-numeric, as it does now. I parse each part once and compare the two values. Tests should cover these cases: "1.10" sorts above "1.9"; "1." equals "1.0"; parts with letters or a sign compare as strings; a part of 10 or more digits still compares as a string.